The DFT kernel header puts its internal names (the ISA enum, the kernel table, the per-ISA entry points, and the tile constants and templates) in the global namespace. The ISA selectors also take a plain int, so any integer gets through. These internals should live in the project's own namespace and take the ISA enum type, so callers can no longer pass arbitrary numbers.

Today the kernel header declares dftIsaAvailable, dft2dWithIsa and dftKernels as taking an int. It also declares the DftIsa enum, DftKernels, the strip and tile constants, and templates such as tileSums, all at global scope. Since every one of them is global, anything that includes the header gets short names like kTileLines and kDftScalar. Alongside the int parameters, callers also write casts such as int(kDftScalar) in brace lists.

I'll wrap the whole header in namespace speccore and change the three ISA parameters to DftIsa. The definitions in the core source file, and the AVX2 and AVX-512 kernel files, have to open the same namespace so their definitions match the declarations. The public dft2d stays outside the namespace with a using-directive, and its local variable becomes DftIsa.

The tests and benchmark need a using-directive too. Their loops, vectors, and helpers such as bestIsa and peak switch from int to DftIsa, which removes the casts. The kIsaNames[isa] lookups still work because an unscoped enum converts to an index. I'm keeping the enum unscoped rather than making it an enum class for exactly that reason. Behaviour doesn't change, so the existing bit-for-bit kernel tests are the check: they must still build and pass for every available ISA.